The page view can only show a page at screen scale: bands, marks and the slack around elements are all measured in the screen's twips per pixel. Users want to zoom the page in and out. Overlays, repaint areas and handle hit areas should then follow the view's scale. Zooming should not force the spatial index to move elements, and it should not leave stale pixels around handle pictures.

Today PageSurface treats a Band's pixels as screen pixels. Cls, Line and XorRect pad and convert with Screen::TwipsPerPixelX(). Element::reachBounds uses the same screen scale, and that one box serves both for filing in the index and for the area a change repaints. Once the view zooms, each of these is off by the zoom factor. Marks get clipped, bands are placed wrongly, and handle pictures, which stay a fixed number of view pixels, overflow their filed bounds.

I'll keep a view scale on the page, per axis, with 0 meaning the screen's. Overlays and the repaint area (shownBounds) use that scale. Separately I'll keep the widest scale the view may reach, and file elements at that scale (reachBounds). Then a zoom never refiles anything, and the index only needs a full reindex when the widest scale itself changes. I considered refiling on every zoom, but that is costly and would churn the index. When zoomed out, a handle's picture can sit before its box, so the reach has to grow by the picture's larger side times the scale beyond the screen's. A test should check that the getters fall back to the screen scale when unset. It should also check that changing the widest scale reindexes and setting the same value again does not, and that XorRect's repaint area scales with the view.